Turning a large UTF-8 text, such as a retrieved message, into a BSTR first builds a complete UTF-16 copy and then copies it again into the BSTR. For big messages that doubles peak memory. The conversion should fill the BSTR directly and give exactly the same text as before.

Today to_bstr calls utf8_to_utf16 to build a std::u16string and then hands it to SysAllocStringLen. For a message of many megabytes the whole text exists twice in UTF-16 at the same moment. I'll make two passes with valid_sequence. The first pass counts code units: a four-byte sequence takes a surrogate pair, and every other sequence, or an invalid byte, takes one unit. Then I allocate with SysAllocStringLen(nullptr, units) and fill the string in place. Invalid bytes fall back to windows1252_to_unicode one byte at a time, as utf8_to_utf16 does. I return nullptr on an allocation failure or when the count exceeds 0x7FFFFFFF.

The risk is that the two paths drift apart. So the existing Utf8ToUtf16 parameterized test also checks to_bstr on every row: it must not be null, and its contents up to SysStringLen must equal the expected UTF-16. Freeing the result with SysFreeString keeps the test clean.